The live weight reader is tied to the global session: it opens the scale port and parses frames from whatever the session holds, so it cannot be run from explicit settings, and tests have to poke shared state. Port and frame settings should be handed in when the reader is opened. Deleting a ticket from the main window should also record which logged-in user made the deletion, not delete the row anonymously.

Today FrmMain calls m_liveWeight->open() with no arguments in both load() and reopenPort(). LiveWeight probably reads the port texts and frame bytes from session() itself. I want the main window to read them from the session and pass them in, using Login::portTexts(session()) and Login::frameRule(session()). Login's copySettings now builds a Station and its frame rule, so these helpers fit there. I rebuild the values on every call, so reopenPort picks up settings changed since load(). I don't cache them in FrmMain. In load() the open still only happens when the lists loaded, and the error text still goes through SerialSettings::failureText.

In deleteTicket the recordset needs the actor before deleteCurrent, probably for an audit trail. I call Adodc5.setActor(Login::actor(session())) inside the && chain with a comma operator. That way it only runs when the row opened and is not empty, and short-circuiting and the single failure message stay as they are. Every other caller of open() and openWithoutPort() has to follow: the live weight tests, the main window test and the simulator helper. They should pass session-derived rules. The tests should pin down that a rule is taken when the reader is opened. After FrameEndCode changes in splitAndHighBytes, the reader has to be reopened with a fresh rule before high end bytes are recognised.